The time-formatting helpers build strings by prefixing a literal onto a freshly made string: a zero to pad a field and a minus sign for negative values. Each result should be built as one string, with the printed text exactly as it is today.

Right now `padded` returns `"0" + toDecimal(field)` whenever `field <= 9`. `withSign` returns `"-" + format(-*t)` for a negative whole-second value, and for a value that cannot be read it returns the unreadable text. Both prefixing spots make a new string from a literal plus a temporary, rather than reusing the string already built. The same pattern, a leading `"."` on a file name, appears when the temporary output file name is made. I will give that spot the same treatment so that the codebase stays consistent.

The fix is to keep the string that `toDecimal` or `format` returns and insert the single character at its front. The conditions stay the same. `padded` still pads on `field <= 9`. `withSign` still sends non-negative values straight to `format` and negative ones through `format(-*t)` with a leading minus. A test should pin down the exact output: a one-digit field, a two-digit field, zero, a negative value, and the unreadable case.